COPY handles ties carelessly. The last entry of a tied chain keeps its tie even when a rest or another pitch follows. A chord that holds only some of its notes is counted as one event with the chord after it, so event counts and pitch assignment come out wrong. The destination's own held notes are ignored, and pitches can be spelled in the wrong key. A tie from the measure before the region can also be left pointing at a note that no longer matches. After COPY, every tie should join two notes of the same pitch, the same way the destination held them.

Today an event is a run of note entries joined by `IsTied()`, and a rest breaks the run. `ForEachEventStart` tracks one `previousTied` flag. `ChangePitches` walks the clone, copies event k's notes onto each entry of the chain and calls `TieAll` with whatever tie the clone already had. So the ties come from the source's rhythm, not from the destination's music. The existing test shows the result: "E5 q~, r q" is a tie into a rest. A chord like "A3+D4~ h, B3+D4 h", which holds only its D4, probably counts as tied, so it merges with the next chord into one event even though the pitches differ.

I want one definition of "continues the event" that both counting and pitch laying use. The next entry must be a note. The current entry must tie every one of its notes, which I'll expose as `IsTiedThrough` in the header because tests want it. And both entries must hold the same pitches in both directions. Comparing pitches needs key awareness, so I'll use the `KeySpeller` and its `FindSamePitch` from NoteSpelling. With this rule a partial hold, or a held note leading into a bigger chord, ends the event there. `CountNotes` and its header comment have to change to match.

In `ChangePitches`, every entry of a source event gets the destination event's notes, respelled into the key of the entry's own measure with `Respell`. Entries inside an event are tied on every note. The last entry keeps a tie only on notes the destination held out of its event, meaning the destination event's last entry ties a note of that pitch. Even then the tie stays only if the clone's next entry is a note and the next destination event contains that pitch. At the end of the region it stays only if the destination's event was also the last thing in its layer. Where an event ends has to be read before the notes are replaced. I'll read it from the source when its entry count matches the clone's, because the clone sits in measures whose keys may differ. The clone is the fallback, keeping the default argument usable.

One more tie crosses the region's boundary. The last entry in the measure before the region may tie into a pitch that the new first entry no longer has, or into a rest. `KeepTiesIntoRegion` loads that measure after the clone is saved and unties any note whose pitch the clone's first entry lacks, then saves. It returns true when the region starts at measure 1, when the measure can't be loaded or is empty, or when that entry is a rest. A failed save marks the copy as partial through `whole`, just like a lost entry number.

Edge cases to keep in mind: empty entries, since `IsTiedThrough` is false for a note entry with no notes. `pitches->GetItemAt(k + 1)` past the end. A clone whose first entry is a rest, where nothing should match. And source chains that span barlines into a different key.

Tests should pin down several things. The rest case must now read "E5 q, r q, F5 q, G5 q". A partial hold must count as separate events, with 2, 1 and 3 events for the three staff fixtures. Copying a tied C4 chain onto "A3+D4~ h, B3+D4 h" must give "A3+D4 q~, A3+D4~ q, B3+D4 h". Held ties must survive only into the same pitch. The tie into the region must be cut when its pitch disappears. The fuzzer's model should cover partial ties and key changes.